The asset library reads whatever file an entry points to: any size, and wherever a symbolic link leads, even outside the game's folder. A huge or hostile manifest, picture, font or text file can exhaust memory. Failure lines copy ids and paths in full, so a megabyte-long id floods stderr. A picture that is missing, or that fails after read-ahead, is reported again on every request. Several ids naming one image each decode their own copy. I want bounded reads per kind, reads confined to the game's folder, short failure lines, one report per failing picture file, and one shared decoded picture per file.

Today `readWhole` checks `is_regular_file`, opens an `ifstream` and copies the whole stream into a string. There is no limit on size, and following a link is not checked. `fromManifest` reads the manifest this way, and `readFile` reads every entry's bytes the same way. `getFont` only checks `is_regular_file` before the font loads its path. The only confinement is `rootStaysInGame` on the manifest's `rootPath`, plus `staysBelowRoot` on each entry's path. Both are textual or canonicalised at load time. Neither holds at read time, when a file or folder inside the root can be a link pointing anywhere.

I want the check made where the file is opened. I'll move reading onto the shared file helpers, `readRegularFile` and `openRegularFile`. Each one takes a byte bound and a folder to stay in, and fills a `FileRead` giving the refusal, the resolved target and a reason (`readRegularFile` returns it; `openRegularFile` returns a descriptor and fills one passed in). I still need to check their exact behaviour for links and non-regular files. The library then needs a confining folder, `confinedTo_`. For a manifest it is the real path of the game's folder, meaning the parent of the manifest's folder. When the caller passes a rootPath, it is that folder instead. If neither resolves, the library is refused, not left unconfined. Libraries built directly in code get the folder as an optional constructor argument, and keep reading from anywhere when none is given. The manifest itself is read bounded and confined to the same game folder. The bound per kind goes through `boundFor`: text, pictures, binary, and the fonts' own `Font::kMaxFileBytes`. `getText` takes an optional override, because text is bounded as an event script unless the caller knows better. Fonts still load by path, so `checkedFile` opens the file with the same rules, closes it, and returns the path.

`rootStaysInGame` becomes `rootRefusal`, so the report can say why a root is refused. It may leave the folder, it may not resolve, or `weakly_canonical` may fail with `filename_too_long`. In that last case the line gives the length in bytes instead of echoing the path. For an outside refusal, `notRead` words the line to match a refused root, naming where the link leads.

Every id, path, class name and JSON error message that goes into a report passes through `named`, which cuts it with `nameForMessage`, except the manifest's path in the line refusing a manifest whose folder cannot be resolved. A manifest with a million-character id then yields a short line.

The picture cache moves into `loadPicture`. `getBitmapData` now stores the result under the id even when it is null, so a missing file is remembered, not only an undecodable one. Beneath that, `pictureFiles_` keys the shared result by file, so a second id naming the same file gets the same `BitmapData`, or the same remembered failure, without a second line. This also holds when `readAhead::take` produced the picture. An uncached call (`useCache` false) skips the file map and decodes its own copy. Decoding passes a callback that calls `busy::poll()`, so a quit request is answered during a long decode.

Other code that read files its own way, such as the save and load support, should use the same helpers and reuse the picture bound. The header comments need to state the bounds and the confinement. Tests should pin down several things. Preloaded pictures that are missing or broken give exactly two lines across three ids and repeated calls, both with and without the read-ahead worker. Two hundred ids naming one file return one pointer, while an uncached read returns a distinct object with equal pixels. Megabyte-long names produce short report lines. Roots or files leading out through links are refused, as are oversized files.